JPEG 2000 codestreams whose picture does not start at the top-left of the reference grid can decode with subsampled chroma in the wrong place. When the image origin is non-zero, and especially odd, each chroma sample has to line up with the grid columns and rows it actually covers. It must not line up with picture-relative positions. Otherwise colours bleed one pixel across chroma boundaries. Such offset files are legal and do occur, so decoding them must upsample chroma in the right position, and a regression test should lock this behaviour in.

The test helper `EncodeJpeg2000` always builds images anchored at grid position zero. Each component's size is the picture width or height divided by its step and rounded up, and `image->x1` and `y1` are just `w` and `h`. So every existing JPEG 2000 test, including `SubsampledYccIsUpsampledAndConverted`, places chroma sample k at picture column 2k. With that layout, grid-relative and picture-relative mapping give the same result. A decoder that ignores the image and component origins passes every test we have, which is probably why the offset case slipped through. I still need to look at how the reading code maps picture pixels to component samples when it upsamples.

To exercise the bug I give the helper an `origin` argument, defaulting to 0 so the current tests are unchanged. The image spans the grid from `origin` to `origin + w`. Each component then starts at ceil(origin / dx), and its extent is ceil((origin + w) / dx) minus that start. This is the rule OpenJPEG expects, and it keeps `opj_image_create` consistent with the image bounds. I apply one origin in both directions because a single value is enough to show the shift. I see no need for separate x and y offsets.

I pick origin 3 and width 5, which makes the case unambiguous. The picture covers grid columns 3 through 7. Chroma components with step 2 start at index 2, so there are two samples, sitting at grid columns 4 and 6. Each covers its own column and the next one. Picture column 0 (grid 3) has no sample of its own and must take the first one. Picture columns 1 and 2 use the first sample, and columns 3 and 4 use the second. A naive mapping of x/2 would put picture column 2 on the second sample and push column 4 past the end. So checking columns 2 and 3 pins the exact boundary, and column 0 pins the leading edge. Vertically, rows 3 through 5 on the grid give a single chroma row, so every row should match. Checking rows 0, 1 and 2 across the asserts catches any row-offset mistake as well.

For colour I keep Y at 100 and Cb at 128, and make Cr 128 + 10·(x+1), so the two samples differ clearly. The expected RGB follows from the standard YCC conversion: a Cr offset of 10 gives (114, 93, 100) and an offset of 20 gives (128, 86, 100). I also assert that width and height are 5 and 3, so the decoder reports the picture size, not the grid extent.

The test only protects the behaviour. The actual fix belongs in the decoding code, which probably has to account for the image's x0/y0 and each component's x0/y0 and dx/dy when it picks a source sample. It also has to clamp at the leading edge where no sample exists yet.